Saving the shown drawing under a file name picks the export format from the extension, but only all-lowercase or all-uppercase ".pdf", ".svg" and ".png" are recognised. A name like "zeichnung.Pdf" is refused as an unknown picture type. Any mix of case should work. The error for a truly unknown type should also reach the user the same way every other message of the program does.

Today FormatOf takes the extension from fs::path and compares it against two spellings each, ".pdf"/".PDF" and so on. Any mixed case falls through to std::nullopt, and SaveDrawingAs then reports kUnknownPictureType plus the path. Adding more literal spellings cannot cover every mix. So I fold the extension to upper case once, using the UpperAscii helper from base/text.h, and compare against a single spelling per format. ASCII folding is enough because the extensions are plain ASCII. A name with no extension gives an empty string and still maps to nullopt.

SaveDrawingAs also sends its errors through the window's own dialogs_ member. The other messages probably go through app_.session().dialogs, so this path should use that too. That way a test fixture that records errors sees this one as well. I need to check that the session's dialogs pointer is always set when a window exists. The test should open the manufacturing drawing, then save it as "zeichnung.pdf", "zeichnung.SVG" and "zeichnung.png". Each save should succeed and give a non-trivial file, and the PDF should start with "%PDF". A ".bmp" name should return false, record exactly one error and create no file.